The staff and change-type boxes on the storage entry forms show only names. The staff number sits in a tool tip, so a user cannot see or use it when choosing. The tool tip on these boxes asks users to type a number or name and press Enter, but choosing by number does not work today. These boxes should show and accept both number and name, and they should still report the chosen number back to the form.

Today FillStaffCombo puts each staff name into a plain QComboBox, with the id as item data and "[id] name" as a tool tip. It selects with findData, and ChosenID reads currentData when an entry is chosen. The change-type box on the other-change form works the same way, and it also stores the in/out direction under a custom role. This plain combo cannot match what the user types against the number, so I am switching these boxes to TLookupCombo. That widget takes (key, text) rows and exposes setRows, setCurrentKey and currentKey. The helper declarations now take TLookupCombo pointers.

Because the direction can no longer live in item data, the form keeps its change types in a member list and looks the direction up by ChosenID. typeChanged now connects to currentTextChanged. The Enter filter has to treat an empty currentKey as "nothing chosen". It must also skip reopening a popup that is already showing. A test should pin that setCurrentKey("02") turns the label into the inbound text.